The English-language check of the program's windows does not cover the new Cite dialog, and it cannot pass as it stands. The dialog shows a publication's references built from its own data: author, title and publisher, which are often Czech. The check treats any Czech letter anywhere in a text as untranslated, even when the letter comes from the record. It should still catch Czech UI wording, but accept Czech names and titles that belong to the data. The dialog's English labels and its copy behaviour should be pinned down as well.

Today IsEnglish returns false as soon as the text matches the Czech-diacritics pattern or is one of FCzechKeys. Only after that does it strip the record's own strings (AData) and look at what is left. So the data exemption never helps a text that contains a Czech name. That has not mattered so far, because the checked forms show mostly ASCII data, as the about box does with the app name and maker line. A citation is different. "Dvořáková, Eva" or "Základy práva" sits inside a formatted reference, and the format label "ČSN ISO 690" carries a Č of its own.

I keep the FCzechKeys test on the whole text, since a known Czech key is never acceptable. The diacritics test moves after the data strings are removed from the copy. Then a Czech letter fails the check only when it lies outside the record's own data, which is the rule I want. I could whitelist the citation dialog or skip its labels. But that would hide a real untranslated caption on it, and every later dialog that shows titles would need the same exception. One caveat is that replacement is a plain substring removal, so order matters. I pass the three full references (ČSN 690, APA, BibTeX forms built by TCitation) before the short format names. That way "APA" is not cut out of a reference before the whole reference is removed.

The test builds a source with Czech author, title and publisher, a year, a URL, page 12 and a cited date. It shows the dialog over the main form and runs Check with those six data strings. It then pins the window title as "Cite", the number of entries as three, and each entry's button text as "Copy". Clicking the second button must put the APA form on the clipboard, and the status label must read "Copied: APA". Clicking the third must put the BibTeX form there. After that I run Check again, because the status label now holds text that the first pass did not see. This needs the QClipboard, QLabel and QPushButton includes and the dialog's header.

The dialog has to expose its entries and the status label for the test to reach them. The dialog's own file probably still needs a look to confirm that those members are accessible from the test.